The control table's record type and the function that looks a control up in it both use the word "spec". In a codebase where most of the code is tests, that reads like a test specification: `Spec(pane).name` or a loop over `spec` next to gtest `TEST` and `SCOPED_TRACE` invites confusion about what is being described. I want these names to say plainly that they hold descriptive facts about a control (its kind, name, caption, frame and so on) and that the lookup is a query on a control. Behaviour must not change, and every user of the table must follow the new naming.

Today the control header defines a struct `ControlSpec` with the id, kind, name, default text, tag, enabled flag and owning group of a control, plus the `wraps` bit for panes. It also defines the `constexpr` array `kControls` of them, indexed by the `Control` enum, and a lookup `Spec(Control)` that returns `kControls[static_cast<std::size_t>(c)]`. `TableInEnumOrder` guards that the indexing stays valid. In the Win32 test file, `NameOf` loops over `kControls` with a variable called `spec`. The Tab/Shift+Tab test compares focus against `Spec(expected).name`. The pane tests use `Spec(...).name` in `SCOPED_TRACE`, and the layout test reads `spec.kind`, `spec.group` and `spec.id` for every control.

Nothing here is broken. The problem is the word. "Spec" next to gtest macros reads as a test specification, and `Spec(x)` on its own is a bare noun that doesn't say it is a lookup. I'll rename the struct to `ControlInfo` and the lookup to `InfoOf`, so a call like `InfoOf(pane).name` reads as "the info of this pane". I'm not using a plain `Info` for the function: it is too generic as a free function name, and `InfoOf(control)` keeps the query form. Loop variables named `spec` become `info` so the bodies match the type. Where a loop already uses `c`, as in the shared view cases and `RecordingView`, I'll leave the variable alone and change only the type.

I could add a type alias or keep `Spec` as a forwarding function, but that would leave two names for the same thing. Every user is inside this project, so a full rename costs little and leaves no legacy spelling. The header, the Win32 view source (`IsPane`, `StyleOf`, `SetPaneLimit`, `CreateControls`), `RecordingView`, the shared view cases, the Win32 driver and this Win32 test file all have to move together. Otherwise the build fails on the first leftover reference. After the edit I'll grep for `ControlSpec`, `Spec(` and stray `spec.` to be sure nothing is missed. `StyleOf`'s parameter becomes `info` as well.

The edge cases are about keeping behaviour identical. `InfoOf` must stay `constexpr` and return a const reference, because `TableInEnumOrder` and any compile-time checks depend on it. The struct members keep their names, so `kind`, `name`, `group`, `id`, `text`, `tag`, `enabled` and `wraps` are all read the same way. The layout test's logic stays the same after the rename. `Label3` still gets two caption lines. `Group` controls are skipped when collecting rectangles for the overlap check. The pane height check still compares against `20 * dpi / 96`. Only the identifiers change; failure messages still print the same `name` strings.

There is a small risk of name clashes. `info` is a common local name, so I'll check each function where I introduce it for shadowing. That matters most in the layout test, which already has locals like `control`, `r`, `client` and `placed`, and in `CreateControls`. Nothing there is called `info` today, so it should be clean. The same probably holds in the other files, but I'll let the compiler confirm it.

No new test is needed, because this is a pure rename. The existing suite is the check: the keyboard focus-order test, the pane tests, the layout test, and the shared view cases run through both the recording and Win32 drivers. They should compile and pass unchanged, and `TableInEnumOrder` should still hold. If any expectation message or behaviour differs afterwards, that points to a slip in the rename, not to an intended change.